The Twofish SIMD code, like the rest of the cipher sources, does not match the project's formatting conventions. Short template heads sit on their own line where the style wants them joined to the declaration. Some single-statement loop bodies are jammed onto the loop line and run past the column limit. One function signature is also too long for a single line. I want this file reformatted to the house style with no change in behaviour. Mixed layout makes reviews noisy and hides real changes among whitespace churn, so the sources should read the same across all ciphers.

The Twofish SIMD header templates everything on a vector policy V. The state struct holds four vectors a, b, c, d. There are load and store helpers that transpose each 128-bit lane, the g0 and g1 gather helpers, and the encrypt and decrypt drivers that loop over G interleaved groups for sixteen rounds. Functionally it is fine. The problem is purely layout. The template <class V> heads sit on separate lines from short declarations, and the store signature runs long. In the round loops the per-group encrypt_step and decrypt_step calls are written on the same line as their for header, which makes those lines long too.

The cause is that these sources do not follow the rules the project now applies. The other cipher files are being brought into line at the same time. The portable Twofish code, the CAST-256 block state and SIMD state, and the key-setup helpers all get the same two rules. Short template declarations are joined onto one line. Loop bodies go on their own indented line instead of trailing the for. I want this file to follow identical rules so the tree is uniform.

In practice, state collapses to a one-line template struct. The template heads on load, g0 and g1 join their declarations because the result still fits. The store declaration keeps its template head on a separate line, and its parameter list wraps, with w3 aligned under the first parameter. The four round loops in encrypt and decrypt move their step calls to an indented following line. transpose keeps its separate template line, since joining would make it too long. The store calls after the rounds already wrap, so I leave them alone. Whatever is not touched probably already conforms.

I could hand-edit only the worst lines, but that leaves the file inconsistent with the others and invites the next formatter run to churn it again. It is better to apply the same mechanical rules everywhere now. I also avoid adding braces to the single-statement loops. The other files keep them brace-free, so I keep that style here.

The edge cases come from the reformatting itself. Nothing semantic may move. The argument order to encrypt_step and decrypt_step matters: a,b,c,d with k + 8 + 4 * r, then c,d,a,b with k + 10 + 4 * r, and decrypt reversed. Those must stay byte-for-byte identical in tokens. Loops without braces are a risk when a body is split across lines. Each of these loops has exactly one statement, so moving it to the next line keeps it as the loop body. The namespace and the transpose comment stay untouched.

No other code needs changing, since no signatures or names change. For verification, the existing known-answer tests for Twofish at each key size should still pass on both the portable and SIMD paths. So should any cross-check between them. Building with warnings enabled should show nothing new. A formatter check over the tree should report this file as clean afterward.